The capture benchmark times each input by capturing the same page many times back to back before moving on to the next. Repeated runs then find that page's text and work still warm in the caches, which a real user capturing pages one after another never gets. A burst of other activity on the machine can also slow one input's runs while the others escape it. The figures therefore flatter some inputs and skew the comparisons between them. Inputs should instead be timed the way pages are really captured, and the printed summary should say how the runs were made.

Today captureTimes takes a single markup string and loops at least kRuns times, continuing while the processor time spent on that input is under kLeastSeconds. Each pass runs CapturePage into a fresh ImageLists and keeps the minimum of the clock() time and the wall time in a Times. main calls it once per input in order, reading each file just before timing it. So every input gets its whole batch of runs in a row.

That order causes two distortions. After the first run, later runs of the same page start with its text and data hot in the caches. The best-of figure then reports a warm case that a real capture never sees. Also, if the machine is busy during one input's batch, only that input looks slow, and the ratios between inputs, such as once against twice, come out wrong. The cure is to interleave: in each turn, capture every input once, and repeat the turns. A page's previous run is then separated from its next by all the other inputs, and any slowdown is spread across all of them.

I split the body of one timed capture into its own function. It updates a caller-supplied Times with the better figures and returns the CPU seconds used, so the caller can total it up. A turn-based driver takes all markups and keeps one Times per input. It loops turns while the turn count is under kRuns or total spent time is under kLeastSeconds times the number of inputs. That keeps the average per-input budget the same as before. An individual input can get less than kLeastSeconds of its own if it is fast, but each still gets at least kRuns runs. I choose a combined budget over a per-input stop condition because stopping inputs individually would break the turn pattern near the end. Each Times starts at the existing 1e9 defaults, so the first run always wins.

In main, all input files must now be read up front into a vector, which holds every markup in memory at once. After timing I clear that vector, and the per-input loop reads results from the best vector by index instead of calling the old function. The lxml timing and corpus accounting in that loop stay as they are. The summary printf gains a note that all inputs ran in turns, keeping its existing arguments.

To check, I want the benchmark to still produce one Times per input in the original order. Every input should run at least kRuns times, and total time should reach the scaled minimum. Reporting must still line up figures[i] with inputs[i].